The binary tree reader accepts two kinds of hostile input it should refuse. A type or property name stored in overlong UTF-8 reads, but JUCE writes names back using the length of their shortest encoding. Saving such a tree produces a file that no longer reads, and that file is then never replaced. Compressed counts and sizes at the edges of the 32-bit range, such as a negative 2^31 or a magnitude of 2^32 − 1, are also not handled reliably. Such files should be reported as unreadable, and whatever does read should still read after one save.

Today the well-formedness walk checks a type or property name with `string (true)`. That check wants a terminated string with text in it, and it already rejects an unterminated type, a non-UTF-8 type and an empty name. It says nothing about whether the bytes are the shortest encoding of their characters. JUCE writes names back with the length of their shortest form. So a name like `c0 93`, or a two-byte zero inside a type, passes the check and loads. The next save then writes a record whose length disagrees with its bytes. That rewritten file fails to read, and because of how replacement is guarded, it is never overwritten afterwards. That last failure is the one that matters to users.

I considered normalising names on read. The reader's contract is to say whether a file is exactly what JUCE would read and write, though, and refusing is simpler and matches how every other hostile input is treated. I'll route every name through one helper on the walker. It runs `string (true)` first, then compares `CharPointer_UTF8::getBytesRequiredFor` on the text against the number of bytes consumed, minus the terminator. If the counts differ, the name is overlong. This covers the type, every property name and, through recursion, every child's type. Property values are a separate path and I leave them to the value check.

The compressed integer reader needs a fix as well. It assembles an unsigned magnitude, casts it to `int` and negates it when the sign bit is set. A magnitude of 2^31 with the sign bit cannot be negated as an int. A magnitude of 2^32 − 1 casts to −1, and with the sign flag that becomes 1, a small and believable count. The value should be widened before the sign is applied, so that a count or size outside the int range is refused instead of wrapping. I still need to check that the caller's limits compare against the widened value and not a truncated one.

The tests should pin these edges down individually in the existing hostile-counts table. There should be a property count, a child count and a value size each equal to minus 2^31, plus counts of 2^32 − 1 and of minus 2^32 + 1. Each must fail `isWellFormed` without allocating or looping, which the surrounding loop already checks.

For names, a new test should list overlong forms of each length. That means two-byte leads `c0` and `c1`, and three-byte and four-byte encodings of characters that fit in fewer bytes. They should sit in a type, in a property name (including one after ordinary text) and in a child's type. For each case, `isWellFormed` should be false and `ValueTreeFile::read` should give `Status::unreadable`. The positive side matters just as much, so that I don't reject valid multibyte text. A tree whose names use two-, three- and four-byte characters should read back as `Status::read`, and re-serialising it should produce the identical bytes.

Finally, the fuzz test over truncated and mutated files should state the general property directly. Whenever a file reads, serialising the resulting tree and running `isWellFormed` on the output must succeed. That catches any further mismatch between what the walker accepts and what JUCE writes, beyond the overlong case I know about.